The help window's topic list lists fifteen topics, including prescriptions, lab tests, patient accounts, reports and program update. The practice folder's help-file list still names only the original ten files, so help for the newer windows is not covered. All fifteen should be included, in the same order as the help window.

Today `PratikKlasoru::yardimDosyalari()` returns ten bare names, ending with "yasikart" and "ykasa". The help window's topic list is growing to fifteen entries: "yrecete", "ytetkik", "yhesap", "yraporlar" and "yguncelleme". Anything that relies on this list to know which help files belong to a practice would miss the five new ones. These are probably the copies made into the practice folder, which the help window now searches after the installed texts. The fix is to append the five names in the help window's order, so the two lists line up index for index. I add a short comment saying so, because the order is what keeps them in step.

Sorting or building the list from a directory listing would lose that correspondence, so I keep it a literal list. Other users of `yardimDosyalari` still need a look, for example code that copies or creates these files and any test that counts them. Such a test should now expect fifteen names, in the same order as the help window's topics.